The shared test helpers have grown more roundabout than the work they do. Writing the last-used file, creating the schema of an old Kalvoria file, running SQL against a file, switching tabs and waiting for a dialog each take several layers or nested branches. That makes the file tests hard to read and review. I want these helpers to say plainly what they do, with the same behaviour as today. Every access to a file should still open its own connection and close it again. The test suites that use them are being trimmed in the same spirit.

Today the SQL helpers sit on a templated `mitVerbindung` in an anonymous namespace. It uses `decltype` and `std::declval` to work out the return type of a lambda and opens a uniquely named QSQLITE connection around it. A separate `vorbereiten` prepares, binds and executes the query, calling qFatal on failure. `ausfuehren` and `zeilen` are each a lambda handed to that template, and `ausfuehren` returns a dummy 0 just to satisfy it. That is a lot of machinery for two callers. I'll fold it into `zeilen` itself: open a connection named "test-" plus a UUID, prepare, bind, exec, collect the rows, then let the handle and the query go out of scope before `QSqlDatabase::removeDatabase`. `ausfuehren` then just calls `zeilen` and ignores the result. For an INSERT or CREATE, `q.next()` is simply false, so no rows are collected. The scoping matters: removeDatabase must only run once the QSqlDatabase and QSqlQuery are gone, and a short comment should say so.

`wert` currently checks for an empty list and an empty first row by hand. `zeilen(...).value(0).value(0)` gives the same default-constructed QVariant in both cases, so that collapses to one line.

The schema in `datenbankAnlegen` is an array of C strings, one statement each, converted with fromLatin1 and executed in turn. I'd rather keep it as one QStringLiteral reading like a single script, with a comment that these are the tables that older files hold. Then I split it on ';' and skip pieces that are blank after trimming. The trailing "; " and the patient statement's ";" followed directly by the next CREATE both split cleanly. No statement contains a semicolon elsewhere, so the split is safe for this text. The blank tail after the last ';' is the edge case the `trimmed().isEmpty()` check covers. `QFileInfo` is what this file really uses for `absolutePath`, so the include changes from QFile to QFileInfo. Whether anything here still needs QFile is worth a quick look.

`letzteDateiSetzen` opens a group just to write one key. Writing "pfade/letzteDatei" directly on a temporary QSettings is equivalent, and it matches how the file test already reads the key back. The destructor of the temporary syncs it.

In `seiteZeigen` the nested ifs become one condition. The tab widget is `eltern->parentWidget()` cast to QTabWidget, which is null-safe because qobject_cast of a null pointer yields null. The tab switches only when `eltern` is a stacked widget and `kind` is one of the tabs' pages. `zelleKlicken` just loses its temporary rect. `beiDialog` has two branches that both stop and delete the timer. I'll restructure it so the callback returns early while no visible modal dialog exists and `--*rest` is still above zero. Otherwise it stops and deletes the timer, then either calls the handler or warns "no dialog appeared". The decrement still only happens when no dialog is open, and the interval of 10 moves into `start(10)`. So the budget of 500 ticks is unchanged.

None of this should change behaviour, so the proof is the existing suites. The file tests create databases through `datenbankAnlegen` and insert through `ausfuehren`, and they now read names back with `group_concat` through `wert`. Those reads depend on the schema split and the single-value extraction. The GUI-driven tests depend on `seiteZeigen`, `zelleKlicken` and `beiDialog`. A test should pin down that a fresh file has all five tables, per `tabellen`, and that a missing dialog still warns rather than hangs.